Several shell-namespace tests fetch an item ID list through an out-parameter into a raw LPITEMIDLIST and only afterwards hand it to a TKdIdListPtr. That leaves a stretch where the memory is unowned, and it adds a throwaway owner variable next to every call. If an assertion in that stretch fails and returns early, the list leaks. We want these tests to receive ID lists straight into an owning smart pointer, with no raw intermediate, so ownership is clear from the start. The tree-view test and the rename/desktop-root tests in this file are the places to update.

Right now the tests declare a raw LPITEMIDLIST set to nullptr, pass it to GetSpecialFolderIdList or to IShellFolder::SetNameOf, and then wrap it in a TKdIdListPtr named owned, renamedOwner or drivesOwner. The raw pointer is what the test then passes on, to SelectIdList, InitIdLists, SetRelIdList and IdListCompare. The pattern works, but the smart pointer exists only to free the list, and it is built one line later than it could be. In the rename test the ASSERT_EQ on SetNameOf can return from the test before any owner exists. It only fails when the call did not succeed, so a leak there is unlikely, but the structure still invites mistakes.

The project now has an out-parameter adapter, PidlOut. It takes a TKdIdListPtr and yields something the out-parameter APIs accept. It is used this way in the benchmark's Parse and EnumerateFolder. I'll use the same idiom here. Declare TKdIdListPtr drives or renamed, pass PidlOut(...) to the call, and use .get() wherever a borrowed LPCITEMIDLIST or LPITEMIDLIST is needed. PidlOut seems to work both with calls that take a reference to the pointer (GetSpecialFolderIdList, ParseDisplayNameToIdList) and with calls that take a pointer to the pointer (SetNameOf's &renamed, IEnumIDList::Next). I should check that it converts to both forms. That is probably done with conversion operators on a short-lived proxy that resets the owner when it is destroyed. I won't write my own helper in this file, because one shared idiom is easier to read than several ad hoc ones.

Edge cases: in the benchmark's enumerate loop the same owner is reused on every pass, so PidlOut has to free the previous list before it writes the new one. I should confirm that. In the rename test the old local holding folder.RelIdList() can go away and the call can take the value directly. The value is read before SetNameOf runs and before SetRelIdList changes it, so nothing depends on the order. SetRelIdList probably copies the list it is given, because renamed is freed when the test ends. That holds today as well, since renamedOwner freed it in the same way.

The behaviour of the tests does not change. The tree still selects My Computer, and its absolute ID list still compares equal to the drives list. After the rename, paths still resolve under "new". The desktop-root child's absolute list still matches the drives list. So passing builds and passing runs are the check. Any other test files that use the raw-then-wrap pattern should get the same treatment, and that needs a search across the project.